The page reader only picks up the five colour attributes of the body tag. Pages that set their colours through style sheets import with the wrong colours. The reader should also gather what a page's style sheets need, and it should still give the same result however the text is split into pieces.

Today this fuzz target includes the body tag reader header and the whole-file body colours header. It builds a BodyTagReader, feeds it the LF page in two pieces cut where the first input byte says, and requires the values to match the whole-page reading. To cover style sheets, I widen the reader into one that reads the page's tags for everything about its colours. The name "body tag reader" no longer fits that, so the class and both headers get page-level names, and every user has to follow: this target, the unit tests, the other fuzz targets, the form and the command-line tool.

Here only the includes and the class name change. The property stays exactly as it is. The reader now also takes note of text in the Data state before its mode is decided. That makes a split reading matching the whole one worth more than before: a cut that lands inside text must not change what gets collected.